The tool's main function dispatches subcommands through a long chain of repeated string comparisons, one block per command. It is verbose and easy to get wrong when adding commands. I want a compact, table-like dispatch that still prints the usage text and returns 2 for unknown commands.

Today main takes the command word out of args, appends it to args[0], and then compares it against "translation", "timings", "pages", "about", "demo" and "check" in six separate if blocks. Each block calls the matching handler with args. An unrecognised word falls through to printing usage to stderr and returning 2. The handlers all appear to share the same shape, taking a const QStringList reference and returning int. So a map from command name to function pointer expresses the same dispatch in one place.

I'll build a QMap<QString, int (*)(const QStringList &)>, look up the command with value(), and call the result if it isn't null. value() returns a null pointer for missing keys, so unknown commands still reach the usage path. If any handler's signature doesn't match the pointer type, compilation fails, which is a useful check. I need to include QMap. A test should confirm that each of the six names still reaches its handler and that an unknown name still prints usage and exits with 2.